The client ORB setup code checks for configuration files by calling straight into the real filesystem. Whether a -ORBSvcConf file or the client configuration file "exists" therefore depends on the disk of whoever runs it. This makes the omniORB argument translation and the client setup awkward to test, and it is inconsistent with other code that already receives a filesystem object. Both should decide file existence through an injected filesystem supplied by the caller. Behaviour for real callers must not change.

Today TranslateForOmniOrb scans its argument vector for "-ORBSvcConf" and keeps the last value for which IsRegularFile is true. That value decides whether the endpoint is rewritten for TLS. In the main loop the same check decides whether "-ORBconfigFile" and the file are emitted. ClientOrbSetup uses IsRegularFile too, to decide whether to append the conf file before translating. That is the only reason this file includes the start-directory header. The rest of the code base is moving to a FileSystem object: OpenUserArea already receives one.

I'll add a FileSystem* as the first parameter of both functions. The IsRegularFile calls become fs->IsFile, and ClientOrbSetup hands its fs down to TranslateForOmniOrb. I considered leaving TranslateForOmniOrb on the global helper and only threading fs through ClientOrbSetup. That would let the two functions disagree about whether the same file exists, so both take it. Once no IsRegularFile use remains, the startdir include can go. ConfiguresTls and ConfigValue still read file contents directly; I'll leave those alone for now.

Callers have to follow. ClientSession::Connect passes its stored fs_. The auth bench passes FileSystem::Default() in both places where it builds an ORB. Any other caller of these functions still needs a look. Tests should pin down a few cases using a fake filesystem. A -ORBSvcConf naming a file the fake reports missing is dropped and does not switch the endpoint to TLS. A present file yields "-ORBconfigFile" followed by the file. ClientOrbSetup appends the conf file only when fs says it is a file.